When a setup helper in the directory table tests fails, the test keeps going. This happens when the helper runs SQL on a fresh file and a QVERIFY inside it fires. The test then opens a half-built file, and more failures and noise follow, which hide the real cause. The same thing happens in the converter tests and the bus timetable window tests. A failure while building a fixture should end the test right there and report that one failure. The tests should otherwise check the same things they check today.

Many tests in this file build their database with `rawExec(path, sql)`. They call it before opening the file, and some call it again in the middle of a test to stand in for "another program" changing the file. That happens in `writeMatchingSeveralRowsIsRolledBack` and `valuesOfEveryKindAreFoundAsStored`. `walFileInReadOnlyFolder` also uses it, to switch the file to WAL. The helper is a plain function, so its failures probably go through QtTest macros, and those only return from the helper itself. The calling test slot never finds out. It goes on to `openFile(path)`, `fileBytes(path)` or `d.table.open()` against a file that was never finished. What follows is misleading: a crash inside `Table`, a record count that is off, or an error message check that fails for an unrelated reason.

The cause is how QtTest reports failures. A failed QVERIFY sets the failure flag for the test and returns from the innermost function, not from the test slot. So I need to check, right after each fixture call, whether the test has already failed, and return from the slot if it has. Every caller needs this check. Other test directories have the same shape of problem: `sqlOn` in the converter tests and `open()` in the bus timetable window tests. So the check should live in one shared `Fixture.h` header. I'd make it a small `FIXTURE_STEP(...)` wrapper that runs the call and then probably returns when `QTest::currentTestFailed()` is true. Each test file includes the header, and each fixture call gets wrapped.

There are other ways to do this. `rawExec` could return a bool for the caller to QVERIFY. But then the helper's own message is either reported twice or lost, and every helper in every file would need its signature changed. The helper could throw instead, but QtTest slots don't expect exceptions, and some of these calls sit between steps that must run in order. A wrapper keeps the helpers as they are and puts the early return at the call site, where it belongs. The cost is that every fixture call has to be wrapped by hand.

A few cases need care. In `openFailures`, the call sits in one branch of a data-driven test. Wrapping it there stops only the row that failed. The "empty file" and raw-content branches, which write the file with QFile, are left as they are. The longer SQL strings built with `+` and `.arg(...)` contain commas inside parentheses. Because they are nested in `rawExec(...)`, they pass through as a single macro argument, but I need to watch the closing parentheses when I wrap the multi-line calls. The mid-test calls also need wrapping, because one that fails there would otherwise let the test compare `fileBytes(path)` against a file that was never changed.

Nothing about what the tests check should change. The assertions after each step stay identical, including `keyAt`, `recordCount` and the 'тел' field error message. Only the early exit is new. The other test files get the same treatment: the converter's `sqlOn` calls and the window tests' `open()`. One of those files is also being reworked, so its includes change there as well.

To pin this down, I want to know that a fixture step which fails ends the test right after it. That means exactly one reported failure, naming the helper's own check, with no follow-on failures from opening a broken file. When every step succeeds, the tests should run and pass just as before. A quick way to confirm this is to make one `rawExec` call fail on purpose, for example with bad SQL, and see that the test stops there.